The language-file tests repeat the same boilerplate. Each test file pulls in the same headers itself. Checking that no message box appeared is written one way, and checking for reported boxes another. A test that expects boxes twice has to clear the recorded boxes by hand in between, or the second check also counts the earlier ones. The shared fixture should make these checks one uniform call, with each check counting only boxes shown since the previous one, so the tests read consistently and can be merged.

The fixture's `expectBoxes` is a const helper. It asserts on every box `prompts_` has recorded since the test began, so a second check in the same test sees the first check's boxes too. That is why the reader tests call `prompts_->clearShown()` before another failure, and why "nothing was shown" is written separately as `EXPECT_TRUE(boxes().empty())`. I plan to have `expectBoxes` clear the recorded boxes after checking them. It then becomes non-const, and I give `text` an empty default so `expectBoxes(0)` replaces the `boxes()` accessor, which I drop. If the count assertion fails, the ASSERT returns before clearing. That is acceptable because the test has already failed.

Because each check now resets, related tests can share one fixture run. For example, a missing file followed by an overflowing file can check zero boxes and then one. In that merged test, the earlier loaded text ("Bien") stays, and the expected message must change to match. The manual `clearShown()` calls in the reader and POSIX permission tests go away. I also make the header include `lang/modReadLang.h`, so the test files can stop listing their own gtest, `modMessages` and `modReadLang` includes. `useCodePage` probably has no remaining users, but I should confirm before deleting it. I want to drop the `<string_view>` and `<vector>` includes too. `writeFile` still takes a `std::string_view`, so I need to confirm it still arrives through the remaining includes.